The offscreen renderer takes one picture of a description at a time. To check how a skin paints hover, pressed and disabled, I have to run it again for each control and each state with --state, and then put the pictures side by side myself. Toggle controls have a fourth look, the other check state, which I cannot reach at all. I want one run to write a single sheet with every named control in every state, one row per control, so that a skin can be reviewed at a glance. The usage text, the help text and the exit-status description should say how to ask for the sheet.

Today the tool's usage line lists --package, --dir, --size, --scale, repeatable --state, --designer and --list, then DESCRIPTION and an optional OUT.png. The help text explains each of these. The option parser rejects a run that has neither OUT.png nor --list, with the message "nothing to do: give OUT.png, --list or both". The only way to see a control in a non-normal state is one --state per control, and every variation costs a whole run. A skin review therefore means many runs plus manual assembly, and there is no way to show a toggle in its other check state.

I want a --states-sheet SHEET.png option that writes one image. It has one row per named control, with columns for normal, hover, pressed and disabled, and a further "toggled" column for toggles. I considered extending --state with a "checked" value and leaving the tiling to a script. That still needs a run per control, and the sheet is the thing reviewers actually want. Only named controls get a row, because names are how --state addresses controls already, and an unnamed control would give a row nobody can identify.

Several other places have to change with it. The option parser needs to accept the value and store it in a statesSheetPath field, and takesValue must list the option. The "nothing to do" check must accept the sheet path as a third reason to run, and its message must name --states-sheet. The render job should resolve the sheet path to an absolute path before --dir changes the working directory, just as it already does for OUT.png. I am moving the control walk that listControls uses into a shared traversal, so the sheet and the list visit controls in the same depth-first order. The picture code goes in its own unit.

Edge cases. A description with no named controls would give an empty sheet, and I treat that as status 1, in line with the existing failures. A sheet that cannot be written also falls under status 1. The help text is getting longer, so I am moving kHelp's string literals, already one per line, onto the lines after the declaration. The usage line now wraps, so the DESCRIPTION [OUT.png] part moves onto an indented second line. While I am in the help text, I am correcting the --designer line: designer mode shows samples in views, menus and charts, not only in item views.

Tests should pin down the following. --states-sheet alone is a valid invocation. The sheet has one row per named control in traversal order, and the toggled column appears only for toggles. An empty sheet gives exit status 1. A relative sheet path still lands where it points once --dir is also given.